Views that display the playback time, such as time labels and progress bars, are bound to the player's position. That position is announced at every position event from the audio engine, so these views redraw far more often than their text or the visible bar can change. They should redraw only when the shown second changes, while still moving right after a seek.

Right now the implementation's handler for AudioEngine::positionChanged stores m_positionMs and emits currentPosition on every event. The positionMs property notifies through that signal, so every QML binding on it is re-evaluated at the engine's event rate. I want a second, coarser property: the position truncated to whole seconds, with its own notify signal that fires only when the truncated value changes. currentPosition stays as it is for anything that needs fine timing. I could throttle with a timer, but that adds latency and state. Deriving from the position events themselves keeps the value exact and stays in step with seeks. I'll put the bookkeeping in the base class behind a protected publishPosition, so every implementation gets it by calling one method instead of emitting directly.

Truncation is integer division by 1000 and then multiplication by 1000. Going backwards after a seek also counts as a change, because I compare for inequality and not with greater-than. The stored value starts at 0, so positions under one second don't emit at the start. The test should check that the values seen are exactly 1000 and then 2000, that each one matches positionMs truncated to whole seconds, that there are clearly more currentPosition events than second changes, and that after seek(0) the value returns to 0.